Saving onto a file that has no write bits fails for every user, root included, and shows the save warning. That is stricter than the system itself: root can normally write such a file, and cpshift is moving to the same rule. The editor should follow the system's own check. When root saves, the save should succeed and the file should keep its 0444 mode. An ordinary user should still get the warning with the file untouched. A file the system refuses even to root, such as an immutable one, should still be reported, and the document should stay unsaved.

The current test, SaveOntoReadOnlyFileFailsAndKeepsIt, sets the document's file to 0444. It then expects the save-failed warning, the original DOS bytes on disk, m_saved false and the title unchanged, with no regard to who runs it. Its comment gives the reason: the writer does not overwrite a file that has no write permission at all. So the writer probably looks at the mode bits itself rather than letting the open or replace call decide. That code still needs a look. Whatever pre-check refuses a 0444 file has to go, so the system's answer is what counts. The writer must also keep the file's mode when it writes, because root writing 0444 should leave 0444 behind.

I could keep a per-user rule in the writer, but that would copy the kernel's logic and miss cases like immutable files or read-only mounts. Letting the system decide keeps one source of truth. The test then has to branch on geteuid(). For a non-root run, the old expectations stay exactly as they are and the test returns early. For root, Command(ID_FILE_SAVE) should write "changed\r\n", set m_saved true, and leave st_mode & 07777 equal to 0444.

A root run also needs a refusal that really comes from the system, or the failure path goes untested there. I can mark the file immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Not every file system supports the flag, so if either ioctl fails I close the descriptor and skip the rest. With the flag set, a second edit saved through the menu should bring up the same warning. The file should still hold the first save's "changed\r\n", m_saved should stay false, and the title should not change.

One edge matters for cleanup. I must clear the immutable flag before I read the file or make any assertion that could end the test. Otherwise the temporary folder cannot be removed afterwards. So I clear the flag and close the descriptor straight after the dialog is handled. The test name and comment change to say that saving follows the system's check instead of refusing everyone.